Tests that need scratch files each make them their own way. Some use QTemporaryDir, some build a pid-named path under the system temp directory, and some use an avi helper with manual teardown. Every test should get a uniform scratch folder that cleans up after itself, including the frame-report test in this presenter test file.

The frame-report test currently creates a QTemporaryDir and turns dir.filePath(QStringLiteral(...)) into std::string with toStdString(). It does that once for the log path and once for a path under a directory that does not exist, "no/such/x", which FrameReport::Open must refuse. That pulls Qt strings into a test that otherwise works on std::string. It also duplicates what other suites do in their own ways: some have pid-suffixed files removed in TearDown, and some use avitest::MakeTempFolder/RemoveTree. I am moving all of them onto the shared testsupport::TempFolder. It takes a name prefix, hands out paths through File(), and removes its folder when it goes out of scope.

For this test, a TempFolder("presenter") replaces the QTemporaryDir, and the QTemporaryDir include goes away. File("no/such/x") has to stay a path inside the folder whose intermediate directories are never created, so Open still returns nullptr. The log path has to stay writable so the checks on report lines keep running unchanged.